The SDL window backend answers display queries by calling SDL's video functions directly, from whichever thread asks. The renderer asks for the display list every frame from its own thread, but SDL's video calls are only meant to run on the window thread. The display list should be readable from any thread without touching SDL off the window thread. It must still reflect the current monitors and modes after startup, after displays are added or removed, after a window moves to another display, and after a fullscreen mode change or restore.

Right now `Displays()` in `SdlBackend` builds its result on every call. It asks SDL for the display count, fills a `DisplayInfo` for each display (including DPI from `SDL_GetDisplayDPI`) and returns the vector. The renderer calls this each frame on its own thread, so those SDL video queries run off the window thread while that thread may be handling events or switching modes. That cross-thread use is the problem.

My plan is to separate reading from gathering. The existing enumeration moves into a `RefreshDisplays()` method that runs on the window thread and stores its result in a `displays_` member guarded by a `std::mutex`. `Displays()` then only takes the lock and returns a copy. I build the new vector without holding the lock and take it only to swap the result in, so a reader never waits on SDL. The obvious alternative is to marshal each `Displays()` call onto the window thread and block for the reply. Doing that every frame means a round trip and couples the renderer's frame rate to the event loop, so a cached snapshot is the better fit.

The hard part is keeping the snapshot fresh. The backend fills it right after `SDL_RegisterEvents` during creation, so the first frame does not see an empty list. It refreshes on `SDL_DISPLAYEVENT` before posting `kWmDisplayChange`, and on `SDL_WINDOWEVENT_DISPLAY_CHANGED` before posting `kWmDpiChanged`. That way any handler reacting to those messages reads current data. `ChangeMode` only refreshes once it reaches the fullscreen switch and keeps that call's result to return. The early returns (no closest mode, size mismatch, failed `SDL_SetWindowDisplayMode`) skip the refresh, which is probably fine because they fail before the fullscreen switch is attempted. `RestoreMode` refreshes even when there is no fullscreen target, which costs a little but is harmless.

Some edge cases remain. `ChangeMode` and `RestoreMode` themselves probably run on the window thread, and that needs a check, because otherwise the refresh inherits the same cross-thread problem. Between a hardware change and the matching SDL event the list is briefly stale, and that is acceptable. The header also needs `<mutex>` if it is not already pulled in.

For tests, I want to pin down several things. `Displays()` returns the same content as before right after creation. Calling `Displays()` from a non-window thread never enters SDL; a stub or thread assertion could check this. Firing a display event updates the list before `kWmDisplayChange` is delivered. After a successful `ChangeMode`, the reported current mode matches the requested width and height, and after `RestoreMode` it goes back.